Today the edit boxes and grid cells drop a refused key without a sound: a key the validator refuses, text past the byte length, a number typed out of range. The user gets no hint that the input was lost. Each refusal should sound the system beep, and the widget tests need a way to count those beeps without hearing them.

The file I'm editing is the shared test header. It already holds the look setup, offscreen screenshots saved under the build tree, and pixel probes. The controls are about to sound a beep whenever they refuse input, through a common Beep() with a replaceable handler that SetBeepHandler installs, and the tests have to assert how many beeps each case gives. Calling SetBeepHandler by hand in every test would leak the handler when an assertion returns early, and it would forget to restore the previous handler. So I'll add a small RAII counter. It installs a counting handler when it is constructed and keeps the handler it replaced. On destruction it hands that handler back, so instances nest correctly. The counter captures `this`, so copying or assigning it has to be deleted, or a copy would point at a dead object.

The header must include the events header to get SetBeepHandler. I'll widen the top comment to mention beeps.

The tests should pin down exact counts per typed string. A fifth digit, a sign, a point or a letter in a grid cell each beep once. A letter in ImNumber beeps once. A value outside the range beeps once more.